Scripted dialog runs cannot move the focus backwards with Shift+Tab. They also cannot type at whatever control happens to have the focus. The only way to enter text today is to name a control id, and that path clicks or targets the control directly. So a script can't check what really happens when a person tabs into a field and starts typing over its selected text, or tabs back to an earlier field. The script language should offer two new steps: "back", which moves to the previous tab stop, and "keys TEXT", which types at the current focus. Both should also appear in the console prompt.

Right now ParseUiScript knows type, clear, click, select, leave, enter, escape and file. The verb leave maps to UiStep::Leave, and ScriptedUser::Perform turns that into UserLeave. UserLeave only moves forward with GetNextDlgTabItem(..., FALSE) and then a plain SetFocus. Nothing goes backward, and the typing steps, type ID TEXT and file PATH, are bound to a control id or to the file dialog's name field. So a script can't express "Tab to the field, then type over what's selected", which is the normal keyboard path through a dialog.

I'll add two kinds to UiStep, Keys and Back. In the parser, "keys" takes exactly one argument, using the same want(2, ...) check as the other verbs. "back" goes into the existing zero-argument branch next to leave, enter and escape, and the ternary that picks the kind grows one more arm. I don't want a separate leave-backwards flag inside the script. Perform maps Back to UserLeave(dialog, true), so forward and backward share one helper with a defaulted bool parameter. Keys maps to UserKeys(dialog, Widen(step.text)) and returns whatever reason it gives.

The helper side has to change along with this. UserLeave should pass the direction through and use SetDialogFocus, so that a field the focus lands on has its text selected. UserKeys should refuse when nothing inside the dialog has the focus, and stop if the focused window goes away partway through the text. The console prompt's list of steps needs keys and back too. A test should pin down several things: the parse errors for keys with no argument and for back with an extra argument, that "back" lands on the previous tab stop, and that "keys" after a Tab replaces the selected text.